The mode aggregation counts values in a hash table. If copying a value fails partway through an insert, for example when memory runs out, the table may be left damaged. The count table should stay whole when that happens, so the failure surfaces cleanly without a corrupted table.

Today `mode` reserves `values.size()` slots in its `flat_hash_map<Value, int32_t>` and bumps each count with `++counts[v.value]`. On a miss, `operator[]` builds the key copy inside the table, so a `Value` copy that fails can leave the table in an inconsistent state. I look the value up with `find` first. Only on a miss do I make the copy outside the table, as `Value(v.value)`, and then move it in with `try_emplace(..., 0)`. A failed copy then never touches the table. Instead of a bare `reserve`, I size the table with the project's hash-room helper, as other insert sites changing alongside do. What exactly it guarantees still needs a check in its header.

Misses now cost two lookups, which I accept. `best` points into the input list, not the table, so a rehash cannot leave it dangling. A test should check that ties still go to the value that reaches the top count first. It should also check that a failing copy, if the tests can inject one, leaves the counts intact.